The factory bank test reads the embedded preset archive with its own private unpacking code: an entry struct and a reader over the bundled zip that turn each entry into a path and its bytes. Other tests need the same view of the factory archive. Keeping a private copy here means the copies can drift, and tests could then judge different contents. The bank test should read the archive through one shared test-support reader and behave exactly as before. Its one-line check inside the name-ordering loop should also be braced to match the house style.

Today the test file defines an anonymous-namespace Entry holding a juce::String path and a juce::MemoryBlock of bytes. It also defines readArchive(), which opens BinaryData::presets_zip through a MemoryInputStream and juce::ZipFile. For each entry it records the filename and reads the entry's stream into the block, keeping an entry even when no stream could be opened. FactoryBank::SetUpTestSuite allocates a vector from that result once per suite. The reader and the struct are general: nothing in them is about naming or ordering. They belong in a shared support header that any test target can include.

I will move both into a factory namespace in support/FactoryArchive.h and pull the type back in with a using-declaration. That way the existing uses of Entry in the test body compile unchanged, and SetUpTestSuite calls factory::readArchive(). I am not changing the reader's behaviour, including keeping entries whose stream fails. The test counts entries and indexes positions such as 0 and 171, so silently dropping entries would change what those checks mean. The helpers that stay local are the folder and extension constants, titleOf, the central-directory reader and presetParameters. They are specific to this file's assertions. I also drop the now-stale comment describing the archive, since that description goes with the shared reader. I still need to confirm the test target's include path reaches the support directory and that BinaryData is linked wherever the new header is used.

The loop that checks case-ignoring ascending order gets braces around its EXPECT_LT, with no change in logic. To verify, the suite should pass exactly as before: same entry count, same bank boundaries, same ordering assertions.